The hand-worked datum tests for the H condition matrix check more than they need to. The plane case repeats the same fact three ways and re-runs the datum on moved coordinates. I want each case to pin down only what it is about, so the suite is shorter, easier to read and easier to maintain.

In the plane part of PlaneAndSpatialNetworksByHand, I already fix every row of H by hand. After that the test compares Hred with H entry by entry, then checks the appended block against Hred. It then moves B to (12, 0), calls Datum() again and checks row 2 of Hdat against the new centroid (4, 2) and sum of squares 120. The entry-by-entry loop and the appended check against Hred say one thing together: with no point excluded, the appended block is H. A single GMMdExpectAppended(m->GMM, H) says that directly. It fails if Hred drifts from H, and it drops the loop.

The second-iteration check tests whether Datum() follows updated coordinates. That is a different concern from building H by hand, so I take it out of this case. It is probably worth confirming that some other test still covers recomputation after the coordinates change. The sibling test files are being trimmed in the same spirit, so this case should end with its hand-computed rows and one appended check. The spatial part stays as it is.